The charge bar tests never check the vga screen turned to landscape, where the taskbar is 640 pixels wide. The colour table checks 240 and 480 wide taskbars and the turned qvga one at 320, but nothing at 640. The placement test has no turned vga case either. On a vga device, the landscape check only looks at the first pixel's red. A wrong gradient or height on the widest taskbar would go unnoticed. The wanted outcome: the turned vga bar has its expected colours, length and height checked, like the other screens.

The colour test walks kColourRows. Each row names a taskbar width, a battery level, an x, and the colour expected there. The rows cover 480 and 240 wide taskbars, plus 320 for the turned qvga screen. The painted-bar test sizes its TestDib with `r.taskbarWidth == 480 ? 4 : 2`, so vga gets four rows and everything else two. A 640 row added to the table would quietly get a two-row DIB. That is the wrong height for a vga device. So the condition has to become `>= 480`, letting both the upright 480 and turned 640 vga widths use four rows. I prefer that to listing 640 as a second equality. A threshold matches how the screens split, and no other width in the table reaches 480.

I want rows that line up with the turned qvga ones, so I work them out the same way. For 640 the half width w is 320. At 37 % the bar is 23680/100 = 236 wide. At x 118, o = 11800/320 = 36, giving the same green 91 (0xFF5B00) as the qvga row at 59. At x 235, o = 23500/320 = 73, giving green 186 (0xFFBA00), the last pixel inside the bar. With x 0 as pure red, that makes three rows: start, middle and end of the bar. The comment block above the table gets the same arithmetic, and the turned qvga line gains its bar length (118) so the two read alike.

In BarStaysOnTheScreen I add a "turned vga" case. The taskbar is {0, 0, 640, 52} on a 640 by 480 screen at 37 % with height 4. It is expected to draw, 236 wide and 4 high. This sits beside the turned qvga case, which expects 118 by 2.

The on-device test changes with this. Its scale-2 landscape check now expects the 236-wide, four-high bar with red at 0, 0xFF5B00 at 118 and 0xFFBA00 at 235, matching the new table rows. I also tidy two long calls there and shorten a comment. The numbers in the unit tests and the device test must stay equal, so a change in the gradient rule breaks both in the same way.